When a machine, or a stream of garbage on the port, completes images very quickly (tens of thousands a second), the view spends its time on bookkeeping instead of staying responsive. It formats a log line for every viewer request. It rewrites the size fields after every received block. It raises and activates windows over and over, and it keeps an entry for every row of an image's declared height even when the image ended early. The program should stay responsive under such a flood. The request log must read exactly as before, the latest sizes must still show, and the latest page's window must still come to the front.

Today `RecordViewerRequest` takes a finished `QString`. Every caller builds it with `QStringLiteral(...).arg(...)` before the call, and the function appends it to a `QStringList`, dropping the first entry once the list passes `kKeptViewerRequests`. Every image a machine completes therefore pays for string formatting and allocation, even though the log is only ever read back through `ViewerRequests()`. The fix is to record requests unformatted. Each record holds a static pattern, up to three numbers and a kind, and sits in a fixed ring of `kKeptViewerRequests` slots indexed by `m_nViewerRequests`. Text is produced only when `ViewerRequests()` is called. Once the ring is full, it starts at the slot the next request would overwrite, so the order stays oldest to newest. PART4's type is a character, not a number, so I need a Letter kind that turns the argument into a `QChar`. Patterns are stored as `const char*`, which works only because every caller passes a string literal.

The size edits are deferred while a block is handled and then flushed by `OnPortData` after each block. At a hundred blocks a second, every edit whose value changes repaints. I want the same rhythm as the bars. After a quiet spell the first block shows its sizes at once. While a single-shot timer of `kBarMs` runs, later sizes just wait in `m_pendingSizeEdits`. When it fires, it flushes and rearms only if something was pending. There is one ordering trap: a direct `SetSizeEdit` outside a block must drop any older pending value for that id, or a later flush would overwrite the newer text with the stale one.

`BringToFront` currently queues one raise per event-loop turn, which is still very often when pages complete quickly. I keep the idea that only the latest pending window matters, but I space the raises by `kFrontIntervalMs` measured from the last one. The first raise happens with no delay, because an invalid `m_lastFront` counts as a full interval already passed. Calls that arrive while one is queued only replace the target window.

`CopyPageRows` resizes `m_ImageRows` to the declared `rows`. It fills the unwritten tail with a zero row shared through `m_zeroRows` and walks every row up to `rows`. That still costs a `QByteArray` per row and a loop over the declared height. Instead, the viewer stores only the `written` rows, clamped to `rows`, and records `m_nImageRows` and `m_nZeroRowBytes`, so the rest are implied zero rows. The marks need care. A full copy (no `since`) marks everything. An incremental copy must also mark the rows that held bytes before and now lie past `written`, so the bitmap build clears them. `m_zeroRows` goes away. The bitmap build switches to `ImageRowCount()`, and every other reader of `m_ImageRows`, such as saving, probably needs a look so it reads through `ImageRow(r)` rather than assuming the vector covers the full height.

The paint event now hands its `QPaintEvent` to the throttle's `PaintScope`. Its constructor needs a matching signature, and it probably uses the event's region to judge what was painted.

Tests should pin down several things. The request texts must match the old formatting exactly, including the PART4 letter. After more than `kKeptViewerRequests` requests, the list must hold the latest ones in order and the count must keep rising. After a flood of blocks, the size fields must end up showing the last values, and a direct set must not be overwritten by an older pending one. Only the last of several windows must come to the front. An image that first writes many rows and then fewer must leave the freed rows marked and black in the bitmap.